Server timestamps whose seconds field has wrapped past the NTP rollover in February 2036 are not read as dates after 2036, so the client sets the wrong time. These small values should be read as post-2036 times, so the client keeps working past the rollover.

The NTP seconds field counts from 1900 and wraps in February 2036. The client probably converts it as if every value were in that first era, so a server reply of ntp:86400.0 reads as early 1900 and not early 2036. The usual convention is to read a seconds value with its top bit clear as belonging to the era after the wrap, and one with the top bit set as the era before it. That covers about 1968 to 2104 with no dependence on the local clock, which may itself be badly wrong. The conversion code in the client still needs a look to place this in the one spot where server timestamps become local instants.

The test asks the fake server for receive time ntp:86400.0 and transmit time ntp:86400.0x80000000, a half-second fraction, with zero bias. It expects the full calendar reading 2036-02-08 06:28:16.500, so both the era and the fraction are fixed. The fraction is easier to write in hex, and ParseTime's "%li" already accepts a 0x prefix. But ParseTime scans into unsigned longs through reinterpret_cast to long*, which is dubious. I will declare s and f as plain long, cast to uint32_t as before, and note the hex form in a comment.